When lm_fit::run() ends a fit, it cannot tell a caller much. A fit whose remaining gain is lost in float rounding is reported as stalled, just like a fit with a wrong derivative. A fit where the model has gone flat, such as a Gaussian whose width and amplitude run off towards 1e8, can come back as converged with meaningless covariance. NaN, infinite or non-positive inputs are not caught. I want each outcome named honestly and explained in words. I also want an opt-in way to refit the built-in Gaussian model from a start taken from its own data. Existing results and enum values must not change.

Today run() has one convergence test. It computes the Gauss-Newton predicted decrease P = beta . alpha^-1 beta in double and asks whether P is within one float rounding of chi-square, or of the data. Besides that, run() stops when lambda exceeds max_lambda (stalled), at max_iterations, or through the optional quiet_steps drop rule. lm_outcome carries only the reason, the iteration count and lambda at the stop. Nothing checks x, y, sig or the start, and nothing looks at whether the curvature actually determines the parameters. The private helper at_float_limit does the one convergence check.

Two failures come out of this. First, the test in (a) is strict, a single rounding of chi-square. A large-ndata fit can sit at its minimum while P is still above that bound. Every trial is then rejected because a float comparison of two chi-squares cannot see the gain. Lambda climbs past max_lambda and the fit is called stalled, even though nothing is wrong. Second, a fit that slides along a flat direction can pass (a) or stall, and the caller gets a covariance built from a near-singular alpha with no warning.

For the first failure I don't want to loosen (a). That would stop good fits early. Instead I add a second test, (b), that applies only once lambda has passed max_lambda and every trial from there was rejected. It compares P with R = FLT_EPSILON * (sqrt(ndata) * chisq + 2 sqrt(chisq * S / ndata)), the rounding noise of the float chi-square. Because (b) fires only when no step is being accepted, it can never cut short a fit that (a) would carry on. Stalled then keeps its real meaning: P > R, so a step should exist but none lowers chi-square.

For degeneracy, gaussj's success or failure in float is too coarse a signal. I scale alpha to unit diagonal and invert it in double. From that inverse, 1/(C^-1)_kk = 1 - R_k^2. I compare the minimum over fitted parameters with mfit * sqrt(ndata) * FLT_EPSILON, which is mfit times the error float accumulation puts into the scaled entries. Failing positive definiteness in double counts as degenerate too. Degenerate overrides converged, stalled, iteration_limit and small_steps, and the parameters and covariance stay as gaussj left them. Refused is checked before anything runs. NaN or infinity anywhere in x, y, sig or a[1..ma], or sig <= 0, gives NaN in a, covar and *chisq, leaves alpha untouched, makes no model call, and the message names the array and index.

New enum codes go after small_steps so the first four keep their values. The outcome gains predicted_drop, resolution, independence, retried and a fixed message buffer. The buffer is empty when converged. at_float_limit gives way to a private run_once, because retry has to run a whole fit twice. When retry is on, a fgauss fit that ends stalled or degenerate is rerun from gauss_start of its own data, unless it already started there, and iterations counts both fits. retry stays false by default so results stay those of one fit from a. gauss_start handles several further cases. It searches a three-point running mean of the residual for each peak and reads the width from interpolated half-maximum points, from one side when the peak is at an edge. It falls back to first and second moments when x is not monotonic, keeps widths at least the smallest x spacing, writes 0 for a trailing partial group, and propagates NaN. The implementation file needs all of this, and callers that switch on stop probably need a look.

Tests should pin each refused case: no model call, NaN outputs, alpha unchanged. They should include a large-ndata fit that previously stalled and now converges through (b). A Gaussian that collapses towards a constant should be reported degenerate, with a message naming the parameter. The enum values of the first four codes should stay fixed. Parameters should match mrqmin bit for bit with retry off. Retry should be skipped when the start already equals gauss_start. gauss_start itself needs edge-peak and non-monotonic inputs.